The file selector is the one menu screen whose controls are never checked against the screen layout table. List scroll controls also assume a single scroll-bar width. Where a screen's picture draws thinner bar tracks and arrows, the clickable bars don't line up with what the player sees. Every list should put its bars exactly where its screen's picture draws them, and the file selector should be covered like the other menus. Separately, the test for a profile that fails to save depends on the profiles folder being absent. That is fragile and should fail for a firmer reason.

The menu test builds each menu screen from a table of cases. For every hot area in that screen's layout, it checks three things against the control the menu places there: that the control exists, that its hit rectangle matches, and that its tooltip matches. The main menu, options, player editor and both profile menus are in that table. The file selector is not, so nothing confirms that its controls match the layout table. I add it as a case, built the way a simple profile picker is: empty folder, ".kvprf" filter, Simple selector mode, save off.

For list scroll areas, matching the outer rectangle says nothing about the bars inside. SplitListScroll now takes the bar width as an argument, because the file selector's list draws 16-pixel bars while the larger list uses 25. So each list area needs to carry its own bar width, and the test must prove the control really uses it. For every area of kind ListScroll, I cast the entry's control to gui::ListScroll and require the cast to succeed. I also require the area's bar width to be positive, so a table entry that forgot its width fails loudly. Then I lay the list out, since its parts are probably only computed by Layout. Finally I compare the hit rectangles of its horizontal and vertical parts with what SplitListScroll gives for the area and its width. Comparing against the shared split function, rather than hard-coding pixel rectangles here, keeps the exact numbers in the ScreenLayout unit test, where both widths are pinned.

The profile save test currently assumes that with no "profiles" folder the save fails. That breaks if saving ever creates the folder, or if something leaves one behind. I write a plain file named "profiles" instead, so the folder can neither be found nor created and the failure no longer depends on that assumption. This needs <fstream>. It probably relies on the fixture running in a scratch working directory that is cleared between tests, which I still need to confirm so the file doesn't leak into other tests.

Other places also have to follow: the hot area definitions need their bar widths filled in, ListScroll has to size its parts from that width, and every caller of SplitListScroll has to pass one.